When a clip is read directly rather than through the timeline, its pictures always arrive at the file's own size. The frame window then pads and scales the RGB pictures itself, which is extra work on every frame. The timeline path already asks its sources to decode straight to the size the picture takes in the output frame. The direct path should do the same. The owner says which picture size and pixel shape it wants, and the source delivers that. The sink should hear of exactly one video format. If the request cannot be served, the clip must still read at its offered size.

Today `SourceGraph::Build` installs the sample sink on both receivers before `RenderFile`, so the video sink learns the format from whatever connection the builder makes, which is the file's native size. `MainFrame::OnVideoFormat` then works out pad bands and a scaling flag from that size. Any scaling happens later, on RGB pictures. The render engine's `AskForFittedPictures` avoids this by reconnecting the decoder output at the fitted size with a fitted pixel aspect. The direct road has no such step.

I want the owner to have a say in the picture before any samples flow. The graph owner interface gets a virtual that receives the offered header and returns the wanted one. By default it returns the offered header, so existing owners keep today's behaviour. After rendering, the graph reads the video receiver's connected `VIDEOINFOHEADER`, asks the owner, and reconnects at the wanted size when it differs. Only after that does it set the video callback and announce the connected format. That ordering is what guarantees the sink hears of one format, the one its pictures actually come in.

Rather than copying the reconnect logic out of the render engine, I'm moving it into a shared helper and having both callers use it. It sets width, height and image size on the connected type, disconnects both pins, and tries a direct connect with that type. The render engine's version fell back to a direct connect with no type when that failed. The helper probably needs to keep that fallback, so a source that refuses the size is reconnected at its own; I'll check that it does. `MainFrame` moves its frame description into a helper so the same output frame drives both the request and the geometry settled in `OnVideoFormat`.

Edge cases matter here. If the wanted width and height equal the offered ones, nothing is touched. If the owner returns a non-positive width or height, the clip stays as offered. That covers a negative height meaning top-down rows, which the receiver cannot take. A clip without video has no connected receiver pin, or no video header, so the graph just returns OK. An owner-less graph is also left alone.

In the test, `RecordingSink` needs a `wanted` header that stays zeroed until set. Its `WantedPicture` override returns that header when it has a positive width, otherwise the offered one. The sink also needs to record the pixel aspect from `PixelAspectOf` and count how many times `OnVideoFormat` fires. The native read must still report one format at width 320.

The test should pin down several things. A fitted read at 160 by 90 with a 4:3 pixel reports exactly one format, with that size and that aspect. Its frame times match the native read, so reconnecting does not drop or shift pictures. The first picture is `Rgb24Stride(160)` times 90 bytes. To catch a flipped picture, I stack a red band over a blue band in the source. With bottom-up BGR rows, the first stored row must be strongly blue and the last strongly red. A second case asks for 160 by minus 90 and expects the clip to read at 320 by 240, with the native times unchanged.